The run report for motion correction needs pictures that put two volumes of the same grid next to each other, for example tSNR before and after correction. Today the only picture writers are built around a registration: they need an initial and a final transform and overlay edges, so there is no plain way to show two volumes together. Wanted: one PNG with a caption and two labelled rows, one per volume, showing the same slices in the same grey window, with orientation letters on each panel, so a reader can compare the rows by eye.

The picture code in this file already has what I need: SlicesOf picks the slices, GreyWindow finds a display window, Geometry and PlaneOf pull a plane out, DrawPanel paints it, and PanelEdgeLetters with DrawEdgeLetters label the sides. But the entry points around them, such as DrawQualityPicture in the anonymous namespace, tie these steps to a transform pair and a metric's edge map. A report comparing two volumes has no transform. I could bend WriteQualityPicture with identity transforms, but that would draw edges that mean nothing here. So I'll write a small public function outside the anonymous namespace. It takes the two images, a caption and two row labels, and it reuses the same drawing pieces.

The important choice is the grey window. I compute it once, from the first image, and use it for both rows. If each row had its own window, a real change in signal would be stretched away, and the picture would hide exactly what it is meant to show. The slice choice and the panel sizes also come from the first image, so the two rows line up column by column. I draw each row with its own Geometry and PlaneOf. I pass an all-zero edge vector with weight 1.0f, so DrawPanel paints grey only.

On layout: the orientation letters sit at the panel edges, so neighbouring panels need room between them. I'll space them three glyph widths apart. Each row gets its label on a line of its own above its panels. The canvas is at least as wide as the caption, so a long caption is not cut off. If WritePng fails, I print the error and return false.

One limit: the two volumes are assumed to share a grid. If the second has other dimensions, the panel boxes sized from the first will rescale it. The callers in the report still need a check for this. The function also needs a declaration in the header. A test should check the PNG's size against the caption and the panel widths, that both rows use the same window (equal voxel values give equal pixels), and that an unwritable path returns false.